Three things in the device window need to behave better. When the link drops because requests go unanswered, or the device refuses the device type, the window announces a disconnect and loses the device, although the link comes back by itself; it should keep showing the device while it reconnects. Resetting to factory settings reports a file upload and leaves the old settings on screen; it should say the device was reset and show the settings as they now are. The state table shows raw member names and values such as "Modbus=false"; known members should read in words and units in the window's language.

The runner tests currently expect the link to be torn down. After the third tick finds requests outstanding, the test waits for disconnectedFromHost. In the refused case it waits for the same signal before checking that the peer sees a second connection. From the operator's side this means the window treats an automatic reconnect as the device going away, even though it reconnects and repeats the startup lines. I want the runner to stay in ConnectionState::Reconnecting and not emit disconnectedFromHost at all. The tests should poll the state with QTRY_COMPARE and not wait on a signal, and they should assert that the disconnect spy stays at zero. The "Connection closed" alert, the second connection and the repeated startup lines all stay as they are.

Factory reset goes out on the wire as a put of settings.cfg with "{}", and today it reuses the generic upload message "File settings.cfg uploaded". That text describes the mechanism, not what the operator asked for, and the settings shown afterwards are stale. After a successful reset the alert should read "Device reset to factory settings". The runner should then send a get for settings.cfg, so the test has to expect that extra request line. The alternative of clearing the settings view locally would guess at what the device now holds, so asking the device is the better choice.

For the state table, I'd keep the naming of known members and the wording of their values in one place that both the model and the window draw from. That is a StateWords label and value lookup. Unknown members fall back to capitalize and the flattened text, and case clashes are still resolved as before. A value gets worded only when it is the kind the member takes. If it isn't, the raw text stays: a text "21.5" under t, or a null h, must not come out as 0. That keeps the "wi-fi given a text, null" row as "H: , T: 21.5", now under "Reading".

The modbus and mqtt booleans become "running" or "not running". The value gets two decimals, a narrow no-break space and ℃. The expected strings in the runner rows have to change to the new labels, and the "wi-fi without humidity" row still draws the missing humidity as "-". The numbers depend on the default locale, which main now sets from the window's language. The tests expect a decimal point, so the environment they run in should be checked.